Every stop during a draw copies the whole draw state first, so that it can be put back if saving fails. With large lists that copy is big: the pool and the candidates alone come to about 69 MB at 80,000 participants, and the stop pays for it every time. Stopping should cost only about as much as the batch that wins. A failed save must still leave the draw exactly as it was before the stop, every field, the candidates included, so nobody in the failed batch counts as a winner.

Today StopAndDraw takes a full snapshot with CopyDrawState before it touches anything. It then records the window mode and canvas size on the first stop of award 0, and adds each batch entry through AddWinner. It pops the batch off the candidates if they are their tail, and otherwise rebuilds them. It removes the batch from the pool and then saves. If SaveCoreData fails, it moves the snapshot back into draw. That is correct, but the snapshot copies the pool, the candidates and every award list just to guard against a failure that rarely happens. The stop itself only touches a few things: one award's winner list, at most kMaxBatch pool entries, the three recorded fields, and the candidate tail.

So I want to record just those changes and undo them on failure. The stop notes the old recorded window mode and canvas values. It notes whether it had to append a new award node or reuse the one FindNode returned, and how long that node's entry list was before. It also notes which pool entries left and at what index. Undoing then means putting the recorded values back, and either erasing the appended node or resizing the existing list back to its old length. The pool entries go back into their old places. I considered undoing the candidate change too, but the save file does not hold the candidates. It is simpler to leave them untouched until the save succeeds and only then drop the batch from the tail, or rebuild if the tail no longer matches. Then a failed stop never disturbs them at all.

For the pool, RemoveWinnersFromPool already compacts in one pass. I'll give it an optional out-vector that gets each dropped entry and its original index, in pool order, and default it to nullptr so other callers stay as they are. Restoring one entry at a time with inserts would be quadratic, the same cost the removal comment warns about. So RestoreToPool grows the pool once and walks the removals from the back. It shifts each run of kept entries up once with move_backward and writes the removed entry into its slot. The number of kept entries behind a removal is write − 1 − position, so each kept entry moves at most once.

There are some edge cases. A batch count of zero must still record the window mode on the first stop, as before, and must not create an empty award node. So the recording comes before the early return. I'll clamp batchCount to 0…kMaxBatch, as elsewhere. A batch that empties the whole pool has to restore cleanly from an empty pool. Appending winners can reallocate and copy every earlier winner in the middle of a stop. So when the capacity is short, I'll reserve the award's whole quota, clamped to kMaxParticipants, or more if the batch needs it. I'll insert the batch in one range instead of calling AddWinner per entry.

The header needs the PoolRemoval struct, the new parameter and the RestoreToPool declaration, plus the vector include. Any other callers of RemoveWinnersFromPool should keep working through the default argument, though that still needs a check.

The test should make the save fail and compare the draw state field by field against a copy taken before the stop, byte for byte where possible. Only batchCount differs, because it is reset to zero. It should cover the award's first winners and later winners, the first stop of the event, a batch equal to the whole pool, the first stop of the next award, and candidates rebuilt after the last tick. It should run several failures in a row, then a stop that saves, and check that every participant appears exactly once.